A push-token registration (a token-service request) carries a whole deadline of its own, the sign-out timeout. That deadline only works once the request is running. If the registration is queued behind a platform call that gets no answer, it waits as long as that call does, well past its own deadline. When it finally reaches the front it may even be sent. A registration should end with the timeout code once its deadline passes, whether it is running or still queued. A request that is already overdue when its turn comes should never be sent.

Right now a pending_request's deadline_at_ms only matters once the request becomes current. i_step_ms clips each step's deadline to what is left of the request's own deadline, but only while it runs. In i_send, a request that finds another in progress is pushed onto pending and left there. i_next then pops the front and calls i_start without checking anything. So a token request behind a silent platform call waits for as long as that call's connect, send and reply step deadlines allow, which can be far longer than logout_timeout_ms. When its turn comes it is sent even though its caller has already been failed or should have been.

The queue needs to watch time on its own. I'll give ServerImpl a timer, queue_timer, armed for the earliest deadline_at_ms among queued requests, and record that moment in queue_deadline_ms so re-arming is skipped when nothing changed. When it fires, i_on_queue_deadline ends every overdue queued request with SVC_ERR_TIMEOUT, in queue order, and then re-arms. One alternative is to check only at dequeue time. That would stop the send, but the caller would still wait the whole time the call ahead takes. Another is to give each request its own timer, which costs more and makes the firing order harder to reason about. One timer for the whole queue, rescanned on every change, is simple, and queues are short.

Starting a request moves into one place, i_start_next, used by both i_send and i_next. It first ends overdue requests, so one whose deadline passed in the gap between timer firings is still never sent. Then it pops the front, re-arms the timer and starts. i_send now always pushes onto the queue and either re-arms (something is current) or calls i_start_next. i_cancel has to re-arm after it empties the queue so a stale timer doesn't fire on nothing. Timer handlers run on the strand, and the fire handler clears queue_deadline_ms first so that re-arming for the same value still schedules. The destructor must cancel and release the timer. When the timer couldn't be created, arming does nothing.

Edge cases: the queue mixes deadline-less platform requests with token requests, and the platform requests must keep waiting their turn. Overdue requests are collected first and their done callbacks run afterwards, so a callback that re-enters can't see a half-edited deque. The remaining time is clamped to between 0 and INT_MAX before it is passed to the timer's wait. The header comment for send_token_message and the file's overview need to describe the new behaviour.

Tests: with a held platform request in progress, queue token, platform, token. Both tokens should end with SVC_ERR_TIMEOUT and no text, in order, while the held one is still held. Then the held and platform ones complete normally, and the token service should see only a later sentinel request. At the session level, a save_token made behind a silent group-list call should return its failure before that call ends, and the gateway should only ever receive the sentinel registration.